Gateways that only multicast DNS knows by name show up in the host list, but picking one fails, because the name cannot be looked up when connecting. Each found host should keep the address discovery reported so it can be reached. It should also be found by either its listed ".local" name or its plain name.

Today FoundHosts::find compares each stored h.name with the given name, ignoring case but otherwise verbatim. The stored name is probably already the plain form, since add takes a raw host name and plainHostName exists. If so, asking for "plant.local" or "PLANT.local." finds nothing. The list is about to show the ".local" name, and the resolver reports names in that form, so find should reduce its argument with plainHostName before comparing. The new setter that records an address needs the same reduction.

That setter should refuse an empty address and an unknown host. It should keep the first address a host gets and return false for later ones. A host can answer on several interfaces or protocols, and the first useful answer should stay stable rather than flip. The bool return lets the browser emit addressFound only when something really changed. A test should check all of these cases: an unknown host, an empty address, a mixed-case name with a trailing dot, a second address being ignored, and lookup by both the ".local" and the plain name.